When a user tries to link one chain module to another and the link isn't allowed, the editor just refuses with no explanation. This is especially puzzling when a gaseous renewable fuel plant is rejected only because of the chain's fuel type. Each refusal should come with a short, readable reason, so users can see which modules may follow which and fix the chain themselves.

Today `TElemFuelChain1::CanLinkTo` answers only yes or no. It first defers to `TElemFuelChain::CanLinkTo`. If no fuel type is produced it allows anything. Otherwise it builds a kind set of the two crop productions, feedstock transport, `Conversion1` and `Generic`, and adds `Conversion3` only when `LiquidChainAllowsGasPlant` accepts the fuel text. A rejected Conversion3 therefore looks the same as any other wrong kind. I'm turning the check into a rule that returns a message, with empty meaning allowed. The fuel-type exception gets its own message ahead of the general one: a gaseous plant starts a liquid chain only for liquid hydrogen. The general check then includes `Conversion3` unconditionally, since the earlier guard has already handled it.

The same conversion runs across the crop, drying, plant and transport modules, so the wording stays consistent. The base-class call disappears here. I still need to confirm that the common checks it performed now run in whatever caller consults the rule. The no-fuel-type case must keep returning empty. Tests should pin down four things: empty for allowed kinds, the hydrogen-specific message for Conversion3 with another fuel, the general message for disallowed kinds, and empty when no fuel type is set.